The menu-bar abstraction the app and its simulator share still speaks Cocoa. A menu item's action needs an Objective-C selector string. The check mark is an integer state where 1 means on. A status item is made with a length where -1.0 means variable. The button is told which mouse-up events to fire on through platform mask bits, and the current event is reported by platform event numbers. None of this means anything to the app's logic or to the text simulator. Please make the interface say what the app means: run this action, show a check, left or right click.

Today the interface carries raw platform vocabulary. MenuItem::setAction takes a selector name next to the std::function, and its comment says the target is always the application delegate. setState takes an int that is 1 for on and 0 for off. StatusItem::setButtonAction takes a selector, an action and an unsigned sendOnMask built from LeftMouseUpMask and RightMouseUpMask. StatusBar::makeStatusItem takes a double length where -1.0 means variable length. currentEventType returns an EventType enum whose values copy the platform's numbering: 2, 4 and 0. The simulator mirrors all of this. It stores selector_, state_, sendOnMask_ and length_. The desktop decides whether a menu entry can be chosen by checking for a non-empty selector(). It filters clicks by ANDing the item's mask with the right bit.

The cause is that the abstraction was drawn too close to AppKit. Callers must know selector strings, magic numbers and mask bits even though the std::function already holds the real behaviour. Every caller probably asks for both left and right mouse-up and a variable length, so those arguments never carry a choice.

I will cut the interface down to intent. setAction only takes the function. setChecked takes a bool. setButtonAction only takes the function, and its comment says it fires on left or right release. makeStatusItem takes no length and is documented as variable-length. A small ClickKind enum with left, right and other replaces EventType, and currentClick() replaces currentEventType(). I could keep the masks and hide the numbers behind named constants, but that keeps a choice nobody makes. Keeping selectors for the Mac backend to look up is also wrong, because mapping a bool check or a closure onto the platform belongs inside that backend. The Mac implementation of these interfaces, and whatever fixed the delegate selectors, probably needs a look so it can wire actions itself.

In the simulator, SimMenuItem and SimStatusItem gain hasAction(), which tests whether the stored function is set. SimMenuItem swaps state() for isChecked(). The out-of-line setButtonAction goes away and becomes a one-liner in the header. SimStatusBar drops length_ and statusItemLength() and renames its event setter to setCurrentClick. The desktop's clickStatusItem now takes a ClickKind. It ignores a click only when the item has neither an action nor a menu. It sets the current click around item->click() and clears it afterwards. Menu tracking prints the check from isChecked() and offers an entry only if it is enabled and hasAction(). The status display code that set states with 1 and 0 moves to bools.

One edge case is a behaviour shift. Before, a button without a menu whose mask left out the right button ignored right clicks. Now any button with an action takes both, and the action must read currentClick() to tell them apart. That matches what the code probably registered anyway, but I should confirm no caller relied on only one button. The "other" kind and the nullopt outside a click must still be handled where the click is read. Menu items with an empty function now count as not choosable, which matches the old empty-selector rule only if every item with a selector also had a function. That needs a check.

Tests should pin down several things. A right click reaches the action with currentClick() equal to right, and a left click with left. After the click, currentClick() returns nullopt. A status item with neither an action nor a menu ignores a click. Only the active mode item shows a check in the printed menu. A disabled item, or one without an action, cannot be chosen.